On X11, applications can never be reported hidden and can never be unhidden. Reading `hidden` always gives false, and writing false does nothing. Hiding an app should minimise its windows and report it hidden while they stay minimised. Showing it should restore exactly those windows. The window-tracking test needs to build its window access to match.

Today X11WindowAccess::readBool answers `hidden` with a constant false, and writeBool accepts only false, without doing anything. The cause is that window access has no record of which windows our own hiding minimised. Applications are hidden through the running-apps side, and window access sits on its own worker connection. So I want a shared record that both sides hold, and the constructor will take it by reference. I prefer this to guessing from the current minimised state: windows the user minimised themselves must neither count as hidden nor be restored. An app counts as hidden only while one of its remembered windows still belongs to that pid and is still minimised. A window that has closed, or was restored by hand, no longer counts.

Showing takes the remembered list. If the list is empty the write succeeds as a no-op, and otherwise the remembered windows are restored. Every place that builds an X11WindowAccess has to pass the record. In this tracking test it is only a local, since the test never hides anything. The scenario test shares the record with X11RunningApps. Tests should check that hiding reports the app hidden and that showing restores only those windows.